The descriptor test for malformed bodies checks each failure mainly by a numeric error code. It compares the human-readable report only for some cases, and only when an error record happens to exist. As a result, the truncation and deep-nesting cases never have their messages checked, and a failure that records no error at all could pass unnoticed. Every malformed case should require that an error is recorded and should pin its exact user-facing report text. What users see is the message, so the test should hold that stable for all cases.

Today each case in MalformedBodiesFailWithTheirErrors carries a `code` field and an optional `report` string. The loop checks `ErrorCode(pd)` against the code for every case. It compares `pd.m_report.m_error->Report()` only when `c.report` is non-null and `m_error` is set. Eight truncation cases (item count, name length, key length, list count, reference count, alias size, engine data size, string length) and the deep-nesting case pass `nullptr` for the report, so their messages are never checked.

The weak spot is the guard `if (c.report && pd.m_report.m_error)`. If the parser ever returns false without recording an error object, the report check is skipped silently, and only the code comparison stands between that and a pass. The numeric code says which category fired but not what the user reads. I want the test keyed on what is observable: an error exists, and its report says a specific thing. The codes are probably being retired or demoted elsewhere. If so, I should check that `ErrorCode` and the `PSDError` constants still have other users before deciding whether this test's dependence on them matters. Either way, the test should not lean on them.

My plan is to drop the `code` member from `Case` and make `report` mandatory. Rather than repeat the truncation message eight times, I'll bind it once to a local, `truncated`, set to "The file appears to be truncated", and use that in each of those rows. Deep nesting gets "Failed to parse the file". The unknown-type, unknown-reference-form and unknown-unit rows already carry their exact texts. Those stay as they are, including the unprintable type rendered as "0xfffe0001" and the raw four bytes for the list case. The `itemsKept = 0` default stays, with 1 still given for the case where a good item precedes the unknown type.

In the loop, `ASSERT_TRUE(pd.m_report.m_error)` comes before dereferencing. That turns a missing error record into a hard failure of the test instead of a crash or a silent skip. Then `EXPECT_EQ` compares the report text unconditionally. I'm choosing ASSERT over EXPECT for the null check because the next line dereferences the pointer. ASSERT in a loop aborts the whole test function on the first failure, which I accept: later cases would be unreliable anyway if error recording is broken. The `EXPECT_FALSE(ParseBody(...))` and the items-kept check stay.

Edge cases need some care. The truncation messages must be byte-for-byte what the parser's report produces, so I need to look at the report text in the error code before committing these strings. The same goes for "Failed to parse the file" for the 5000-deep `Objc` nesting. That case has to still hit the depth limit and not run out of bytes first; otherwise its report would be the truncation text. The string literal with "\x01\x02\x03\x04" is fine because the literal has no embedded NUL. The "\xFF\xFE\x00\x01" code is only passed to `OneItem`, not compared as a C string.

What the test pins down after this is narrower but more meaningful: every malformed body fails, records an error object, and reports a specific message, and partially read items survive. The version-mismatch check that follows the loop is outside this change. If other tests still compare `ErrorCode`, they probably deserve the same treatment, but that is separate work.